The guide window's pictures keep their natural size, so when the window is narrow a wide picture runs past the text area and a horizontal scrollbar appears. Reading the guide then means scrolling sideways. Every picture should be scaled to fit the visible text width at any window size, wide or narrow, so the guide never needs horizontal scrolling.

Today the guide's QTextBrowser shows each embedded image at whatever width the document gives it. The existing test only checks that at least one picture is found and that every image resource loads from inside the program. Nothing ties an image's width to the viewport, so shrinking the window leaves wide pictures overflowing. I plan to have GuideWindow watch resizes of the text browser through an eventFilter override and rerun a private fitPictures step. That step walks the document's image fragments and sets each one's width to at most the viewport width. I prefer this to scaling the pictures once at load time, because the viewport width changes with every resize and widening the window again should let pictures grow back. The header needs the eventFilter and fitPictures declarations. The filter probably has to be installed on the viewport or the browser, which still needs checking.

The test should resize the guide to both 1120 and 500 pixels wide. After each resize it flushes posted events so the resize handling has run. For every image it should then assert that the resource still loads and that the width is positive and no larger than text.viewport()->width(). It should also assert that at least one picture was found and that the horizontal scrollbar's maximum is 0. Checking the positive width rules out an unset width, which reads as 0 and would pass the upper bound trivially.